The APN settings dialog still receives a bundle of loose references into the main dialog's serial port, reader, monitor gate, clock and device state. It also builds the modem command sequence itself. The main dialog now owns a single modem session, so the APN dialog should work from that session. Its tests should construct it the same way, so no stale access bundle is left behind.

Today ApnDialog takes a DeviceAccess by value. It reads the IMEI through m_Access.m_Device. In onOk it opens a PauseSection built from the access's reader, monitor gate and clock. configureModem then drives a Transactions object directly. It sends the APN, user and password, each with kResends retries. It continues even when one is refused and fails if fewer than three are accepted. After that it sends SAVE, whose refusal also fails, and RESET, whose answer does not matter. MainDialog assembles that DeviceAccess from nine members in deviceAccess(). The same thing happens for the GPS source and relay dialogs. Those are moving to the session too, so the APN dialog has to follow.

I'll have ApnDialog hold a ModemSession reference, take the pause from m_Session.pause, and delegate the command sequence to DeviceSettings(m_Session).setApn. That drops configureModem and kResends from the dialog. Keeping a local copy of the sequence would duplicate logic the session layer should own. In the tests, every place that built the dialog with rig.access() must pass rig.session instead. That probably means SettingsRig needs to expose a session, which still needs a look. The existing tests, which check that a refused command shows the error and keeps the dialog open and that values which cannot come back intact are refused, should then pass unchanged.